Fitting a model that has a split, point-invariant form still recomputes the logarithms, roots and powers of each x in several places. Only the refinement's curvature passes keep per-point records, and they build their own. The linear transformation, the linear fit, the chi-square and the statistics each recompute these values at every point. The records should be prepared once per fit and read by every stage that evaluates the model. Results must stay identical to the bit, and models or points that cannot be recorded must keep working as they do today.

Today the split form offers two entry points. `prepare` fills a record from x and the held coefficients, and `evaluate` gives values plus derivatives for a batch of records. The curvature pass owns the records (m doubles a point) and a weights array, and the coefficient bound `kMaxRecordedCoefficients` sits beside it, so nothing outside the refinement can use them. The chi-square and statistics only need the model's value at a point. Calling `evaluate` for that would compute derivatives for nothing, so the split form gets a value-only entry point that reads one record, the parameters and the count, and returns what the model function would store in *y.

To share records across the fit I want a small read-only descriptor in this header. It holds the split pointer, a const pointer to the records, and the width in doubles a record. The pass and the transformation then take that descriptor, instead of the pass allocating its own records and the transformation recomputing every point. The bound moves here because the preparation step, which lives outside the pass, checks the count against it. I am also rewording the header comment, since records now serve the whole fit and include roots, such as the square root for HalfPower.

Edge cases: a model with no split form, a count above 8, or a refusal from `prepare` at any point must leave no records at all, and every stage then falls back to the model function. Records read the held prefix of c, so they are prepared from the start values with the held coefficients in place, and they stay valid only while those coefficients are held. Tests should check three things: each split model's value matches the model function bit for bit; fits with and without records give identical results; and a count of 9 or a refused point takes the fallback.